The ffmpeg output readers can be fooled by an input's own metadata. A title or comment that contains "Audio:", "max_volume:" or "silence_start:" is read as if ffmpeg had printed it. In one case a title was taken as the loudness and a spoken part of a meeting was dropped as silence. Only ffmpeg's own stream lines and filter lines should count.

Today has_audio is true as soon as "Audio:" appears anywhere in stderr. max_volume and silences go through stderr one line at a time, splitting only on line feeds, and accept any line that holds their key. The metadata block repeats keys and values that the file chose, so it can carry every one of those strings. I will tighten the documented contracts in the header. has_audio will look only at lines that begin with "  Stream #" and contain ": Audio:". The filter readers will look only at lines that begin with "[". Metadata is indented four or more spaces, and a multi-line value continues under a ": " prefix, so neither of these shapes can match.

The harder edge case is the progress line. It ends in a carriage return, and the filter's text follows on the same physical line, so the splitter has to break on "\r" as well. Tests need the "[…] " prefix on their fixtures, plus a metadata block full of decoy keys that must yield no readings.